When a database query or opening a card file fails, the error box shows only the message text with a stop icon and OK. The engine's own detailed error text is lost. That detail should be kept and available on request for support, while the normal message stays plain for users.

At present `clsDatenbank::ausführen` and `DBOpen` pass the failure text to `Dialoge::dienst().Meldung` with OK and the stop icon. Whatever `verbindung` knows beyond that text never reaches the dialog. The dialog service now has a `Fehlermeldung(Text, Details)` entry point. Its default falls back to the plain stop-icon message, and the scripted test double records it as a "Meldung" with the details attached. So both sites should call it and pass `verbindung->fehlerdetails()`. I could have glued the details onto the message text at each call site. That would push engine jargon at every user and duplicate the formatting, so I leave the presentation to each dialog implementation.

`fehlermeldung` keeps only the plain text, so `Fehlermeldung()` callers see no change. In `DBOpen` the box still appears only when `FehlermeldungInMessageBox` is set. A test should check that a failed query records a stop-icon Meldung whose details carry the connection's detail text, and that the returned rowset is null.